At double speed the world and the level run twice as fast, but the in-game interface's mission timeline does not: the introduction, the bug choice, the end checks and the hives' updates all advance at real time. A replay recorded at double speed therefore meets these events at different ticks, and the speed mark's visibility follows the wrong factor. The interface should run on the mission's time.

Today cGameInterface::Update passes the raw frame step to Tick and to hives.Update. cGame::Update, however, multiplies the level's seconds by the speed factor (or 1 during a replay), and BeginFrame scales recorded frames the same way. The interface's timeline therefore drifts from the world at double speed, and during a replay it diverges from what was recorded. UpdateSpeedText also asks GetSpeedFactor, so during a replay of a fast mission it probably shows the mark even though the replay plays at mission time.

The replay-or-speed rule already appears inline in two places in cGame, so I am moving it into one accessor and using it everywhere. Then I scale the Tick step and both of the hive steps by that factor. The startedNow case still ticks zero. The buttons, the carried bug and the blink clock stay on real time. A test should pin down two things: the intro timeline at speed 2 ends in half the frames, and a replay of a double-speed mission reaches the same mission events at the same recorded ticks.